The scaler window can only be driven with the mouse. To zoom out, zoom back to 1:1, zoom in or quit, the user has to click one of the four toolbar buttons. Every other viewer accepts the usual keys for these: Ctrl with minus, 0 and plus, Ctrl+Q to quit, and the keypad's minus, 0 and plus. Those keys should work here while the window has the focus, including plus typed as Ctrl+= without Shift. A key must always do exactly what its button does, so the two can never drift apart.

Today the toolbar is built by a small `add_button` helper. It calls `gtk_toolbar_insert_stock` with a stock id, a tooltip and a callback, and it throws away the widget that call returns. Zoom out, zoom 1:1, zoom in and quit are wired only to the button clicks. The window has no accelerator group, so no key press ever reaches those callbacks, and a keyboard user has no way to zoom.

The obvious route would be a key-press handler on the window that maps keys straight to `zoom_out`, `zoom_reset`, `zoom_in` and `gtk_main_quit`. That keeps a second dispatch table next to the toolbar, and the two could fall out of step if a callback changes. I would rather attach accelerators to the buttons themselves. With `gtk_widget_add_accelerator` on the "clicked" signal, a key emits the same click the mouse does and runs the same callback, with the same button-state rules, so a key can never do anything the button doesn't. To allow that, `add_button` has to keep the widget `gtk_toolbar_insert_stock` returns. It also needs the accel group and a list of shortcuts, each a keysym plus a modifier mask. An initializer_list of a small struct keeps each call site readable in one place.

For the keys themselves I follow common convention. Zoom in gets Ctrl+plus, and also Ctrl+equal, because on most layouts plus needs Shift, and a binding with only the Control mask probably won't match Ctrl+Shift+=. Zoom out gets Ctrl+minus and 1:1 gets Ctrl+0. Each of the three zoom actions also gets its keypad key, both with Ctrl and with no modifiers at all. Bare keypad keys are fine here because the window has no text entry that could want them. Quit gets only Ctrl+Q. Binding bare letters or bare main-row digits would be too easy to hit by accident. The keysyms come from gdk/gdkkeysyms.h, which has to be included, along with <initializer_list>.

The accel group is created once in `main` and added to the window with `gtk_window_add_accel_group`, so the shortcuts apply only while that window has the focus. One edge case is NumLock. KP_0 with NumLock off is reported as KP_Insert, so the keypad 1:1 binding probably only fires with NumLock on. Another is that GTK's default accel mods mask should ignore NumLock and CapsLock, but that is worth checking. I also still need to check whether a focused toolbar button eats the keypad keys before the accelerators see them. Every call site of `add_button` in this file gets the new arguments. Any other caller would need them too.

A test, or a manual check, should cover each bound key: the zoom level changes exactly as a click on the matching button would change it. Ctrl+= should zoom in without Shift, and Ctrl+Q should quit. Bare minus and bare 0 on the main row should do nothing.